The slate now keeps the box's text in a recovery copy when the close command ends it without saving. The refused-save helpers and the close-command test do not account for this. They should check that the kept copy holds the expected text and then remove it, so that leftover copies do not spill into later checks.

Today expect_refused_saves posts the close command to each slate, waits for exit code 0, and stops there. Since closing without saving now leaves a recovery copy beside the notes file, each run leaves a .rcv behind, and nothing verifies its contents. The ignored-close test also still calls the text "dropped". I want one helper, take_closed_copies(folder, text). It reads recovery_copies(folder), expects every copy to hold exactly text, deletes each copy, and returns the count, so a caller can assert how many there were.

In expect_refused_saves I take the folder from each notes_files[i]. I narrow it and cut it after the last backslash. That assumes a backslash-separated path; with none, the substring is empty, which probably needs a look. This runs after wait_exit, so the copy is complete. The close-command test should then expect exactly one copy per site, holding its text, and the notes file left as it was. The header comments need updating to match.